When grouped voices step their ladders eight lanes at a time, the downsampling step first copies each voice's four outputs out of the shared stage rows one float at a time, lane by lane. That copy sits on the hot per-sample path and should be cheaper. The group's outputs should go straight into each filter's downsampling with the same results as before.

Today the group path gathers `stages.kept[k][slot]` into a per-voice `outputs[slot][4]` array with scalar loops. It then calls `resampleDownInQuads`, which fills each filter's `kept` and runs `downsampleKeptInQuads`. The data is already laid out as four rows of eight lanes. So I can load each row's half as a `SimdFloat4`, transpose four at a time with `storeTransposed4`, and write whole rows straight into `group[j]->kept.data()`. After that I call `downsampleKeptInQuads` as before. Because it reuses the same downsampling, only the gather changes and the results should match.

There are two edge cases. When the group has fewer than eight filters, the transposed stores still write four rows, so the missing lanes point at a scratch `unused[4]` buffer. Halves that start at or past `count` are skipped entirely. A test should compare outputs against the old per-lane copy for counts from `kFewestInGroup` up to 8, including counts that are not multiples of four.